In the light tunnel the floating cut-hexagon rings still read badly. At their current size the copies are too small to read as twenty separate objects. Their dark bronze ground leaves half of every copy a dark smudge, and the copies that darken turn into black lumps. The fix should make the floating ring larger, so the front ring's outline still shows at 22 s, while the hole in the scene stays the same size. The skin's ground should be a warm colour that stays gold through the feedback gain, and the cuts should remain distinct facets even when both sky and ground burn out.

Today the chrome ring's anchor is 2.1, so the floating ring shows at corner radius 0.48 and its object-linear coordinates, 0.3 of x and y, reach only the disc of radius 0.3/2.1 round the skin's corner. The skin paints that disc with white sky on the upper outer and lower inner cuts and a dark bronze ground of about 0.2, 0.1, 0.03 on the others, with a bright glint along the crest and the outline. The texture test walks the wrapped diagonal of envmap2.png. It expects sky above 200 at flanks 0.85 and −0.42, and a ground between 15 and 60 at 0.42 and −0.78 that sits at least 60 below the sky.

The trouble is partly size and partly colour. Bronze under a lit share of 0.4 stays dark, so each copy reads half as a smudge. A light ground, tried before, burned under the 2.3 gain into one cream nut. So I'm changing three things together. The ground becomes amber (0.9, 0.52, 0.14), which keeps its hue where the sky goes white. Black leading replaces the bright glint along the crest and the outline, so neighbouring facets stay apart even when both burn, and the darkening copies still draw an outline. The anchor drops to 1.8, so the ring shows at 0.56; 0.63 pushed the outline out of view. To keep the hole's size in the scene what it was at 0.48, the inner corner radius goes from 0.3 to 0.24 in both the mesh and the skin's kCutInner.

Other things follow from this. The skin radius becomes 0.3/1.8, about 0.167, in the skin code and in this test's ring constant. The mesh count for resoil.asc changes from 1260 hidden trims to 1296, and the opening-camera hole probes move to 0.21 and 0.22 with kFit 1/1.8. The leading's width has to keep the sky and ground sample points clear of it. For that reason I'm moving the flanks to 0.72/−0.4 for sky and 0.4/−0.72 for ground. The corners of the larger disc now reach the turning rings' inner edge, and the black outline should keep that spot dark, so the existing checks at 0.172 and 0.2 still apply.

The test should pin the new look down. Sky stays above 200. Ground must lie between 100 and 190: light enough not to read as dark, short of burning out, and still at least 50 below the sky. On the diagonal the crest lies at about 0.58 and the outline at about 0.9 of the corner radius. So on each side I'll take the minimum over 0.54 to 0.62 and require it below 40, which tolerates where the leading falls by a texel. I'll also require the value at 0.92 to be below 30.